The test sources no longer match the project's code formatter. Several lines run past the column limit, trailing comments are padded into hand-aligned columns, and long conditions and calls are wrapped by hand in ways the formatter would not choose. Running the formatter over these tests therefore yields a large unrelated diff, which buries real changes in review and makes format checks fail. The wanted outcome is test files that come out of the formatter unchanged, with behaviour exactly as it is now: the same checks, strings, regular expressions and messages.

The package test builds the tree with dpkg-buildpackage, finds the single .deb and .changes, and parses the dpkg-deb listing into "mode owner path" entries. Its test functions then check ownership and write bits under /usr, the udev vendor IDs against postinst, and the hardening flags in the compile lines of the build log. None of this logic is wrong. What is off is the layout. The member comments on tree, control and unpacked are padded with extra spaces to line up. Several statements run past the column limit the formatter enforces, apparently about 100 columns: the dpkg-buildpackage call, the two entryList calls, the loop over the split listing, the listing append, two of the QVERIFY2 calls in nothingWritableUnderUsr, the globalMatch on the rules file, the postinst check, and the compile-line condition and flag loop in hardenedExecutable.

The cause is plain drift. The code was wrapped by hand, and the formatter's rules differ from that hand style. It wants one space before a trailing comment, not column alignment. It breaks before binary operators such as || and +. When the right-hand side does not fit, it moves it to its own indented line after the =. Until the files match, every formatter run rewrites them, and the noise gets mixed into whatever real change someone is making.

I will run the formatter over the whole file and take its output as it is, rather than fix the worst lines by hand. Hand fixes are exactly how the drift happened, and a partial pass would leave the file unstable under the next run. That means accepting results I might not pick myself. The aligned comments lose their alignment. The flag list in hardenedExecutable moves onto one line after the colon. In the other test files, "struct stat st {}" is spread over three lines, and the hand-aligned keyKind table is repacked into three pairs per row. I will not fight those choices with per-line exceptions, since each exception is one more thing that drifts.

The main risk is changing meaning by accident, so I need to check that no string literal is split or altered. That covers the dpkg-deb entry regex, the vendor regex with its braces and escaped quotes, the "%1 is needed" message, and the flag strings such as -D_FORTIFY_SOURCE=2. The QVERIFY2 macro arguments should only move between lines, not be reordered. The short-circuit order of the !line.contains chain has to stay as it is. Comments that go with a member or a data column must stay on the same line as it.

The same treatment applies to the other test sources: the shared-store test, the udev rule checker and the template-cost test. Formatting only one file would leave the format check failing on the rest. Any other test file still needs a pass, because applying the formatter across the tree at once is what makes the result stick.

To verify, I will build the tests and run the suite to confirm it passes just as it did. The package test's findings should be the same, because only whitespace and line breaks move. I will also run the formatter a second time and expect no changes. That is the real property to pin down: the files are a fixed point of the formatter. If they are not, a later change will bring the same noise back.